Each editor test file builds its own scratch directory with mkdtemp, sets AppDir and IniPath by hand, cleans up in TearDown, and carries its own small helpers for reading and writing files and collecting pixels. The series menu tests do the same. This setup is copied across several files and has already drifted: some restore permissions before removing, some ignore write failures. I want the series menu tests to use the same shared editor test setup and file helpers as the other suites, so scratch handling and cleanup work one way everywhere and a failed write shows up as a test failure.

Today SeriesMenuTest derives straight from the gtest base. Its SetUp makes a directory from a "gk_series_XXXXXX" pattern, stores it in root_, creates a pics/ directory and an app/bmp directory under it, and points ctx_.state.AppDir and IniPath there. TearDown removes root_. The fixture also owns a FakeEditorUi and an EditorContext built from it. WriteEmpty opens an ofstream and never checks whether the file was created. The document files, options, PNG export and settings tests each hold a near copy of the same scaffolding, so I am moving the first three onto a shared fixture, and all four onto shared helpers, together.

For this file I make SeriesMenuTest derive from testing::EditorFixture. I expect that base to provide tmp_, ui_ and ctx_ and to set up the app directory and ini path, since the document files test now just reads appDir_ from ctx_.state.AppDir. I still need to confirm that it creates the bmp subdirectory the old code made, and that its cleanup copes with files or directories whose permissions a test changed. SetUp keeps only what is specific to series: dir_ becomes tmp_.Path("pics/"), the directory is created, and SetDocument(4) runs. root_, the TearDown and the members the base now supplies all go. The one remaining use of root_ in FailedListingEmptiesTheMenu, the path to a missing directory, becomes tmp_.Path("missing/a1.bmp"). It still points under the scratch root at a directory that does not exist, so the test means the same thing.

WriteEmpty switches to testing::WriteText(path, "") wrapped in ASSERT_TRUE. Files that should exist in a listing can then no longer fail to appear without anyone noticing. The includes for unistd.h, cstdlib and fstream are no longer needed and go. In their place come the fixture header and the file contents header.

I am also taking two rows out of the SavePlusPlusRefusals table: "hero_.bmp" as refused, and "HERO1.BMP" as not refused. I want the table to keep one case for each distinct reason. Before I drop them I need to check that the underscore case and the upper-case name with a trailing digit are still covered somewhere else, either in this file or in the tests for the naming logic. Otherwise I lose coverage without meaning to.

The tests themselves still check the same things after the move: the series listing, the menu emptying when listing fails, and the save-plus-plus refusals with their messages. Any new failure after switching fixtures would most likely come from a difference in where the shared fixture roots its paths or in what it creates up front. So the whole suite should pass as it stands, with no test that depends on the absolute scratch layout.